The polyline builder test file doesn't match the project's formatting conventions. Its own header is included among the other project headers instead of first. There is a stray double blank line before the anonymous namespace. The parameterized suite instantiation is wrapped differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which adds noise to unrelated changes and fails any format check. The file should come out formatter-clean with no change in behavior.

Right now the test file includes gtest, the Qt and standard headers first, and only then "polyline_builder.h" next to "stroke_compare.h". Two blank lines follow before the anonymous namespace. The INSTANTIATE_TEST_SUITE_P call for SortedReduction puts its arguments on a new indented line, with each DenseSeries lambda squeezed onto a line or two. The formatter configuration probably treats the header matching the file under test as the main include and wants it first, then a blank line, then the rest. It also aligns macro arguments after the opening parenthesis instead of using a hanging indent. That is why the file isn't formatter-stable.

I'll move "polyline_builder.h" to the top as the main include, separated by a blank line. "stroke_compare.h" stays where it is. I'll drop the extra blank line and reflow the instantiation so the arguments align under the opening parenthesis. That means breaking each lambda body onto its own lines and splitting the long NoisySine expression. I could hand-wrap to something more readable, but then the formatter would just undo it. Running the formatter and accepting its output is what keeps this file clean going forward.

Nothing semantic changes. The three series, NoisySine, FastCleanSine and FlatWithSpikes, keep the same generator expressions and the same name-generator lambda, so the test names stay the same. Moving the main header to the top also shows whether "polyline_builder.h" compiles on its own, without gtest or Qt headers already included. If it doesn't, the header needs its own includes fixed. The existing tests, such as the 0.1 differing-share threshold, should pass unchanged, and a format check on this file should report no diffs.